The main-window view test carries its own copy of the "Data is not accessible." check, and another debug-view test file has a slightly different copy. The two search the window differently, so they could disagree about the same screen. The same test also rewrites the sample project's window list by hand. That code does not notice when the project has no window section, and it does not notice when the write fails, so the test could pass without the windows ever being set up. I want one shared way to make both checks, and a clear failure when the project cannot be prepared.

In `OutsideADebugRunNoWindowAsksTheDevice` the test opens the copied project, reads it as Latin-1 text and replaces "[WINDOWS]" with itself followed by one "\r\n"-prefixed line per view. It then truncates the file and writes it back. Only the two opens are asserted. If the marker were missing, `replace` would quietly do nothing and the test would go on with a project that has no debug windows. A short write would also go unnoticed. The file-local `showsNotAccessible` takes a pointer and uses an unrestricted `findChild<QStackedWidget*>`, which searches the whole subtree. The copy in the other debug-view test limits the search to direct children. A nested stacked widget inside a form could make the two helpers answer differently.

I want one `showsNotAccessible` in DebugViewsFixture.h, the header the other suite already leans on. I am taking the direct-children version, because the page switch belongs to the dockable form itself. It takes a `TDockableForm&`, so the call site here dereferences `openWindow(view)`. That call comes after the `ASSERT_NE` against nullptr, so it stays sound. The header needs the QLabel and QStackedWidget includes, and this file can drop them.

For the project edit, the natural home is the helper header that already has `copySampleProject`, since its comment describes a copy a test may write to. I am adding a function there that takes the project path and a string list of window lines. It matches "[WINDOWS]\r\n" exactly and inserts the joined lines plus a trailing CRLF. It returns false if the section is absent, the file cannot be opened, or fewer bytes are written than expected. It works on QByteArray, which avoids a round trip through QString. The call site then becomes a single `ASSERT_TRUE`, and each line no longer carries its own leading "\r\n". `copySampleProject` should say that it keeps files already present, so an edited copy survives.

The test still has to pin down its real claim. With every debug window restored floating, none of them makes a read call to the device outside a run, and each shows the not-accessible page. What changes is that a broken setup now fails at the assertion instead of passing for the wrong reason.